The locale and UTF-8 destination tests are looser than they look. The expected character count for the home proposal is worked out by the test's own UTF-8 counting, so it cannot catch the field counting characters in the same wrong way. When the field has no default rendition, the font-type check quietly reports a plain font instead of failing. The paste test sometimes reads the marker file before the installer has written it. I want these tests to state their expectations plainly and fail only for real reasons, with clearer comments and case names.

Today `BuildAndReport` runs the installer window in a child as nobody, optionally hides `/usr/share/X11/locale` behind an empty directory in a private mount namespace, and reports the character type, the numeric locale, whether the destination field holds the home proposal, how many wide characters the field counts, the font type of the default rendition and what went to standard error. The multibyte expectation is built by `Utf8Characters`, which counts bytes that do not continue a sequence, run over `kHome` plus "/Sonaris8". That is the same rule the field would use if it were right, and the same rule it might get wrong. A test that computes its answer with the logic under test checks very little.

So I want the count written out as a literal. "/home/Jürgen Größe 音楽/Sonaris8" is 30 characters: six for "/home/", six for "Jürgen", the space, five for "Größe", the space, two for "音楽", and nine for "/Sonaris8". I'll put `|proposal|30|2|` in `asCharacters` with a comment naming the path and noting it is Xft. Once nothing else uses the helper, it goes. If `kHome` ever changes, the literal has to change with it, and the comment makes that plain.

The font-type probe falls back to `XmFONT_IS_FONT` whenever `XmRenderTableGetRendition` returns null for `XmFONTLIST_DEFAULT_TAG`. That hides the case that matters: a field with no default rendition then reads as a core font, which for the C locale cases looks like a pass. I'll drop the guard and retrieve and free the rendition unconditionally. A missing rendition then probably breaks the child outright instead of producing a believable report, and a loud failure is what I want there. The fd temporary before `dup2` only fed `dup2`, so I'll call `open` inline. I'll also tighten the header comment and the mount comment so they say the same things in fewer words.

In the typed-and-pasted test, the typing path splits the text at the first space, or at its end when there is none. It types the first part, sends ctrl+q, and types the rest only if something remains. I'll type the remainder every time. When there is no space, that remainder is an empty string, and typing nothing should do nothing, so one path now covers every case. The catch is that the empty type has to stay harmless for the tool. The cases with no space, such as the de typed one without an input method, will show whether it is.

The flaky part is the wait. `Eventually` returns once the marker exists, but the installer may have created the file and not yet written to it, so `ReadFile` can see it empty and the equality check fails. I'll have the wait require the marker to exist and be non-empty before reading. Every expected value ends in "//sonaris", so a correct run never leaves the marker empty, and the stricter wait hides no real result.

For readability, I'll split the long ja typed entry and add a comment giving its text. I'll rename "ja pasted" to say it carries a C1 control, since the point of that case is that U+0085 is stripped while the rest passes through. The expectations themselves stay the same. Afterwards the locale test should pin the exact count of 30 and a real font type. The destination test should pin exact installed bytes once the marker has content, with no dependence on how the expected count is computed.